Repairing a large LGP archive spends too much of its time and memory on one step: finding, for each name, the first data entry in file order, then pointing the matching table-of-contents entries at it. An archive with around 100,000 entries means one small heap allocation per distinct name and scattered memory access. Repair should scale better on big archives and give exactly the same result as now. The first data entry in file order must still win for each name, and TOC names that match no data entry must keep their existing offsets.

RepairArchive now builds a std::unordered_map from NameKey to std::int32_t, keyed with NameKeyHash and reserved to raw.DataCount(). It walks the data entries in file order and calls emplace, so the first position per name is the one kept. It then looks up each TOC entry's name and overwrites Offset only on a hit. That is correct, but a node-based map allocates per element, and with about 100,000 names that is a lot of small allocations and pointer chasing. The lookup pattern is simple: insert once, never erase, then read. A flat open-addressing table fits it better.

I'll add a small class next to the other helpers in lgp::detail. Slots stay in a power-of-two array, each holding the full 64-bit hash and an index into parallel mKeys and mValues vectors, with -1 marking an empty slot. Probing is linear with a mask. Keeping the hash in the slot lets Grow rehash without calling NameKeyHash again, and it lets a probe skip a key comparison whenever the hashes differ. The constructor starts at 16 slots and doubles until capacity is at least twice the expected count. InsertFirst grows when (size + 1) * 2 would pass the slot count, so the load factor stays at or below one half. That keeps probe chains short and guarantees an empty slot, so Find always ends. Insert returns quietly when the key is already present. That keeps emplace's "first wins" behaviour, which is the one property repair depends on. Find returns a pointer to the stored value or nullptr, which maps cleanly onto the existing "only overwrite on a hit" branch. A ready-made flat-map library would also work, but adding a dependency for one call site isn't worth it.

Edge cases. An expected count of zero still gives 16 slots, so an archive with no data entries just misses every lookup. Item indices are std::int32_t. That is fine because DataCount is itself an int32. The new code needs vector included in that header. The RepairArchive call site switches from emplace/find to InsertFirst/Find. After that, the file that defines RepairArchive may no longer need unordered_map, but that needs a look.

Tests should pin down the following. Duplicate names resolve to the earliest data position. TOC entries with no matching name keep their original Offset. Many distinct names survive more than one Grow, which I can force by constructing with a small expected count and inserting past it. Keys whose hashes collide in the low bits are still told apart by full key comparison. An empty index returns nullptr.